With "transform vertices" on, the axis rotate and mirror operations refuse any object whose local frame cannot be inverted, even though the frame alone could still be turned. The refusal should no longer depend on the frame being invertible, and vertices must never be left non-finite.

Today `TransformRefusesAFrameItCannotInvert` pins a blanket refusal. With a flat frame and `transformVertices` set, every code from `OpRotateX` to `OpMirrorZ` returns 0 and leaves the frame and vertices untouched. With the option off, `OpRotateZ` still turns the frame. The refusal guards the wrong thing. A singular old frame only means the vertices cannot be carried through its inverse. `PrepareFrameChange` already records that as `change.moves = !IsSingular(oldFrame)`, so the operation can probably still proceed on the frame.

The hazard worth stopping is a carried vertex leaving the float range. That belongs in planning every move first and applying none if any result is non-finite. It should not sit in a frame-invertibility gate. I am also doing the affine inverse in double, because products of axes near the float limit overflow a float. This test and its siblings in the axis-direction and move-vertices suites go. New tests should pin the all-or-nothing refusal on overflow, for example in copy-to-selected.